Our synthesized effects often end badly. Noise bursts and sweeps stop with only a very short ramp, so a voice still sounding near the end of its length lands on an audible step. Effects also trail off without a natural end, and nothing stops a peak from clipping. The ambience loops are each forced to one fixed loudness, and that fights with the level the mix sets. I want every voice to fade out smoothly, effects to end in their own decay, peaks held under a ceiling, level changes available in decibels, and the loops' loudness left to the mix.

Right now Synth_NoiseBurst and Synth_Sweep multiply each sample by a tail that is 1 until the last 64 frames and then falls linearly to 0. At the 22050 Hz rate the ambience uses, that is only about 3 ms. A burst or sweep whose envelope is still loud at that point drops almost at once, which is a click. The linear ramp also starts with a corner. Separately, Synth_Buf::NormaliseRms scales the ambience loop to an RMS of 0.06, limited by a 0.9 peak. That puts the loop's loudness here, when it belongs to the mix.

I'll declare Synth_EndFade(i, frames) beside Synth_AD, so both voices use one shared shape. It returns 1 until the last quarter of the sound, with the fade at least 64 frames long, and then a raised-cosine fall to 0. The fade scales with the sound, so long sweeps get a long, gentle end. The cosine starts and ends with zero slope, so the join is smooth. A plain longer linear ramp would still have a corner.

I checked the edge cases. When frames is under 64, the fade is longer than the sound, so no sample gets a gain of 1. The fade is still well defined and reaches 0 at i == frames, one past the last frame. At the start of the fade, u equals 1 and the gain is exactly 1, so there is no jump there. The declarations of both voices need new comments saying they fade over the last quarter. I'm also declaring Synth_ShapeEnd (cut a sound after it falls below a threshold, keeping 40 ms, and fade a sound still ringing at the buffer end over its last fifth), Synth_Limit (a look-ahead peak limiter) and Synth_Gain (scale by decibels). Their bodies still need writing and checking in the source file. I also need to find which effect renderers should call them.

With NormaliseRms gone, the ambience renderer will instead call Normalise(0.5), which only keeps samples in range for the encoder, and kLevel goes away. I still need to search for any other caller before deleting the method. In the same file, rain's hiss and body filters should each get their own noise sample, so the two don't cancel into a notch. Tests should pin Synth_EndFade down: 1 before frames minus the fade, 0 at i == frames, never rising within the fade, and the 64-frame minimum on short sounds. They should also check that Synth_Limit keeps every sample at or below the ceiling and that Synth_Gain of 0 dB leaves a buffer unchanged.